Today the host service table serves only memory, console and file calls. The window entries are left at zero, and a test checks that window_create is absent. A guest program that wants to open a window, draw frames, read the pointer or keys, or ask about the display has nothing to call. Those entries should be backed by the host and recorded in the call log like the other services, so that graphical guests can run and tests can check what they asked for. Arguments should be recorded the way the host saw them.

Right now each host service in this file is a small function that records the call with machine().record and then forwards it to a component of the machine. Examples are file_delete, which records and then returns machine().files.remove(name), and the memory and console calls. kServices lists only those services, so the table entries for window_create and the calls after it stay at zero. The table test even pins that down with "Services that come later are absent."

I'll follow the same pattern for the nine window-side entries: window_create, window_publish, window_query, window_close, window_destroy, pointer_poll, display_info, key_poll and frame_end. Each one records and then forwards to machine().window, a WindowService member that MachineCore now holds. I'm keeping the thin-wrapper shape and not putting logic here, because the file and console services already keep their behaviour in their own component, and this file is only the glue the guest reaches through the table. Signed 32-bit arguments (width, height, stride, x, y) are cast to uint32_t before recording. That matches the documented rule that a 32-bit argument is recorded as the 32 bits the host saw, zero-extended, and it stops a negative width from being sign-extended into the 64-bit slot. Pointers go through value(). The title goes through text_of(title) into the text field, the same as file names.

window_publish takes seven arguments, so the recorded argument array has to grow from four to seven. That is a change in HostCall, in MachineCore::record and in keep. Calls with no arguments, such as key_poll and frame_end, record an empty list, which the default zero-initialised array covers.

The table test should now expect every new entry to be non-zero and mirrored at 0x6800 plus its offset. The assertion that window_create is absent goes away. Tests on WindowService itself should probably check that a recorded window_create or window_publish carries the title text and the zero-extended 32-bit sizes. I should also check that Machine::window() is exposed so tests can reach the service.